Memory drawn from the shared budget is handed back by hand today. A caller takes bytes, and later has to give back exactly the same count. What a tally keeps stays charged to the budget after the tally is gone, with nothing that owns it. Any early exit that misses the matching give-back leaves the budget short for good: an error, a cancelled decode, a moved or dropped object. A refused take also says only "no", never how much was asked for or how much room was left. Held memory should be owned by an object that returns it when it goes. That object should be able to grow, shrink and be split, and should stay harmless if the budget dies first. Refusals should report what was wanted and the room there was.

Right now `MemoryBudget` is a counter with three verbs. `take(bytes)` answers with a bool. `take_up_to(min, max, &left)` takes as much as it can between the two bounds, or nothing, and reports what was left. `give_back(bytes)` subtracts. `MemoryTally::keep(n)` returns the tally's surplus to the budget, but its kept bytes stay counted after the tally is destroyed. Someone else then has to remember that number and call `give_back` later. Once decodes can be cancelled part way, and the cancel tests expect the budget to read zero afterwards, every unwinding path needs its own give-back. That is the fragile part. The real defect is that ownership of taken bytes lives in the caller's head rather than in an object.

So I want a move-only lease type that the budget hands out. `lease(bytes)` returns either the lease or a refusal carrying `wanted` and `room`, the same pair the tally's refusal already reports. The lease exposes `bytes()`, `grow`, `grow_up_to` and `shrink_to`. It also has `split(n)`, which carves part of its holding into a second lease without touching the budget's total. Destroying a lease, or assigning an empty one over it, gives its bytes back. `MemoryTally::keep` returns such a lease instead of leaving an orphaned charge. I could have kept `take`/`give_back` and added a scope guard around them. But then the tally and every other holder would still pass raw counts around, and splitting a holding between two owners would need more manual arithmetic. One owning type covers all of that.

The refusal numbers need care. For a fresh lease they are the request and what the budget has free. For `grow` I report them in the lease's own terms: the size the lease would reach, and the largest it could be. In the test, a 6 MiB lease growing by one is refused with wanted 6 MiB + 1 and room 6 MiB, on a 10 MiB budget with 4 MiB already taken. `grow_up_to` keeps the old `take_up_to` contract. It returns 0 and fills `left` when even the minimum doesn't fit. Otherwise it takes what fits up to the maximum.

Edge cases come next. A moved-from lease must hold zero and give nothing back when destroyed. A lease may outlive its budget, for example a kept lease that escapes a decode whose budget is torn down. Shrinking or destroying it then must not touch freed memory. The lease probably needs some shared or otherwise guarded link to the budget's state rather than a raw pointer, and I still need to settle how that link is held. A tally built with a null budget has nothing to lease, so `keep` returns an empty lease of zero bytes.

Callers of `take`, `take_up_to`, `give_back` and `keep` across the project all need a look. The JSON reader, the model builder and the part-text code are probably among them, and they switch to holding leases. The `<optional>` include in this test is for the outlive case.

The test should pin down several things. A refused lease leaves `taken()` unchanged and reports the exact wanted and room. `grow_up_to` behaves at and past the limit, and `shrink_to` returns the difference. `split` keeps the total until the split-off part is dropped, and reassigning the lease returns everything down to the baseline. There should also be a lease moved, then used after its budget is reset, and a tally whose kept lease returns the budget to zero only when the caller lets it go.